The tests check line states against bare integers such as 0, 16 or 8. A reader has to look up what each number means, and a renumbering would break the tests silently. The expectations should name the line states they mean, so the tests read clearly and follow the state definitions.

In this line table test, the check on a fresh record compares `m_nState` with a literal 0, and the suites around it use 6, 7, 8, 9, 10, 11, 16, 18, 20 and 5 the same way. The module already has named line states. `eLineStatePlacingOnHold` is used next to the bare numbers in two hold tests, and `SetLineState` takes it. So the magic numbers are a leftover habit, not a gap in the model. I want each expectation to name its state. Here that means including the `TLineState.h` header and comparing against `eLineStateIdle`.

I only replace literals with the same values. I have to confirm that `eLineStateIdle` really is 0, that 16 is `eLineStateConnected`, and so on, so no test changes its meaning. The other suites need the same rewrite, and each needs the header reachable. The `states` vector of `int32_t` should still compare cleanly once it holds the enumerators. No new behaviour should be tested. The tests should simply still pass with the names.